When a form is first drawn, every field shows its value, but the editing state does not keep the text it just displayed. Afterwards the edit text is stale or empty rather than matching the value on screen. Editing and redrawing should start from exactly what the user sees.

Today showField builds a local ShortString from textOf(field), passes it to editLine for display, and then discards it. FormRun's initial drawing loop calls showField for every entry, so state_.editText never receives the displayed text. Any later step that reads state_.editText as "what is on screen" then works from the wrong value. Also, editLine may normalise the string while showing it, and probably the local copy is where that result lands and gets lost.

I'll have showField take a ShortString reference and write into that instead of into a local. The loop then passes state_.editText. That seems better than having the caller recompute textOf afterwards: editLine's output is kept exactly, and no second conversion can drift from it. Since the loop runs over all entries, state_.editText ends up holding the last field's text, not the start field's. I need to check whether the code after seeking startField reloads it, and whether other callers of showField need updating. A test should draw a form and confirm that editText matches the displayed value of the field whose text it holds.